The print modules sit in flat top-level namespaces such as trialbalanceprint, budgetprint, kurikoshiprint and breakdownprint. They lean on equally flat helper namespaces: rowfilter, regist, printname, printparts, and a bare failWith. Nothing in a name says which area of the application a module belongs to, or where a helper lives. The trial balance print code should sit under the books area, and should reach shared helpers through the core and books areas. Its behaviour and its public entry points should stay the same, so callers elsewhere only need their qualifiers updated.

Today the trial balance print code lives in namespace trialbalanceprint, and the helpers it uses come from small sibling namespaces. The statement enum and the filter builders come from rowfilter: Statement, BalanceSheet, all, zeroRows, printRange, statementRows and hasLevel. The record readers come from regist (intOr and textOr). The document-name helper comes from printname (withPrintHeadPeriod). failWith is called unqualified, either from the global scope or through lookup from the enclosing namespace. The module itself is fine. The problem is organisation: the flat names carry no sense of which part of the program owns what.

The project is regrouping these namespaces into areas. The neighbouring files show where things land. Budget and kurikoshi printing move under masters. printparts becomes widgets. regist's readers and fiscalYearEnd move into core. printname becomes core::printname, and the breakdown print moves under books. So for this file I rename the enclosing namespace to books::trialbalanceprint, using the nested-namespace form, and update the closing comment to match. The statement and row-filter vocabulary is accounting-book specific, so it probably now lives directly in books. I refer to it as books::Statement, books::BalanceSheet, books::all and so on. The generic pieces I qualify with core: failWith, intOr, textOr and printname.

Another option is to keep the old names alive with namespace aliases or using-declarations, so only the outer namespace changes. I prefer explicit qualifiers. Aliases would preserve exactly the ambiguity the regrouping is meant to remove. Since the project is being moved wholesale, the old namespaces probably no longer exist to alias. Inside books::trialbalanceprint, an unqualified Statement would already resolve to books::Statement through the enclosing scope. Even so, I write books:: out in full so the source of each name is obvious at a glance and stays consistent with the other files.

There are a few edge cases. The resource initialiser initBooksReports must stay outside any namespace, because Q_INIT_RESOURCE requires that, and the comment already says so. The anonymous namespace inside remains nested and keeps its internal linkage. The public functions keep their names and signatures apart from the parameter type's qualifier. That covers registInt, registText, run, show, setPreviewer, statementItem, title, rowFilter, accountSql and setUp. Callers therefore only change how they qualify them, as breakdownprint's loadOptions already does with books::trialbalanceprint::registInt and registText. The header declaring this namespace and Options.statement's type must follow suit. Any test or caller that names trialbalanceprint, or passes rowfilter::BalanceSheet, needs updating too. I still need to check those across the project. Re-wrapping a few expressions to fit line length is cosmetic.

Behaviour must not change. templatePath still returns the frxReport3 template for PrintC, and otherwise chooses between frxReport1 and frxReport2 by whether the statement is the balance sheet. statementItem still falls back to 貸借対照表 or 収支計算書 when the DM name is empty, and appends 試算表. wholeNumber still fails on non-integer text, and setUp still fails with the report's errorString when the template load fails.

Existing tests should keep passing once their qualifiers are updated. They should pin down the template path for each layout and statement pair, and the title text for seiriMode values 1 and 2. They should also cover the rowFilter string and that a non-integer spacing value still raises the failure. Compiling the whole project is the real check here. A stale reference to one of the old namespace names will only show up as a build error somewhere else.